Loading a host-array file that is truncated, has unknown content flags, holds texts we don't read, or has a malformed entry loads what it can and reports success. Users need the load to report that the file was damaged and what the damage was, so partial loads are not mistaken for complete ones.

Today readHostArrayHeader fills x, y, z and flags and then computes entries. applyHostArrayFile returns void. It silently loads nothing for a kind of none. For emptyTexts it loads empty entries. It stops quietly when the bytes run out, and a negative text length is treated as empty. The caller cannot tell any of this from a clean load. I want to record the first problem met: the header carries a damage string, and applyHostArrayFile returns a string starting from that value. A small noteDamage helper keeps only the first message. A withDamage helper turns an ok status into a damaged failure with the detail attached. I prefer this to throwing or changing the header's optional, because the partial load should still stand.

There are edge cases. A header cut short is noted in the header itself. An unknown flag with entries greater than 0 is noted. An entry cut short is still loaded, but it isn't counted as read, so the "n of m entries read" message subtracts one when the reader was cut mid-entry. Callers of applyHostArrayFile probably need to pass the result through withDamage; that still needs a look. Tests should pin down the reported message for truncation at each point, for negative lengths, and for unknown flags. They should also check that a clean file still returns an empty string.